Several server tests each repeat the same boilerplate: build a ServerEnvironment with the ZORV prefix, the temp dir and registry.ini, construct a CRecordServer over a simulated board opener, start it, and poll until it is running. Consolidate this so every test starts a simulated server the same way, and future changes land in one place.

Today the caller-number end-to-end test, the local listening test, the channel push test, a settings fixture and two StartServer helpers all fill a ServerEnvironment by hand (prefix "ZORV", workDir from the temp dir, registryFile "registry.ini"), create the CRecordServer, assert Start(), then PollUntil the state is SS_RUNNING within 10s. Some assert, some only EXPECT. I'll move this into a shared test-support header, ServerTestSupport.h, with StartSimulatedServer(dir, opener) returning a unique_ptr<CRecordServer>, plus OneSimulatedBoard() for the common single default-board opener.

Returning a unique_ptr, rather than letting callers keep a stack server, fits the helpers and fixture that already hold one. In plain TESTs I bind a reference to the owner so the rest of the body stays unchanged. The helper can't use ASSERT in a value-returning function, so the plain tests and the fixture check ASSERT_EQ(server.State(), SS_RUNNING) afterward, which is also what a failing start should show. Tests that need the board pointer must still take it from the opener before handing it over.